The focus audit of the browsing screens misses real focus bugs. It runs only at 1280x720, though the television runs full screen at 1920x1080. It never covers a home page with no carousel entries, a home page seen signed in, or a search page with no results. It also accepts targets that a user cannot see: hidden items, items of no size, and items a list view keeps pooled but does not draw. The moves the home screen handles itself are assumed, never pressed. I want the audit to cover these cases and catch such landings.

Today the audit shows every page in a 1280x720 window and varies only language and form factor. For each item in sight and each arrow, it asks FocusSystem::findNext for the target. It checks that the target lies the way the key points, lies in the beam, and lies in a region that lies that way. For "shown" it checks only that shownRect is non-empty or that some Flickable ancestor could scroll the target in. That misses several ways a target can be invisible: an ancestor with visible false, a zero width or height, or a delegate sitting in a reusing view's pool. A pooled delegate stays visible and is only left out of drawing, so it can still look in sight. I'll gather these into one check, notShown, that gives a reason the fault message can name. I'll do the pool test on the items themselves: walk up to the item that sits directly in a QQuickItemView's contentItem, read its index from a property or the QML context, and compare itemAtIndex with it. If there is no index, it is a header or footer and counts as held. I deliberately don't ask the focus system, since it is what is under audit.

The exceptions list currently records a named target pattern and adds edges from it without pressing anything. That proves nothing about where the focus really lands. I'll drop the target pattern. Instead I'll collect the named moves while auditing, and after the main loop force focus on each source and send the real key. Then I read the focused item, fault if the focus left the page, record the edge, and run notShown on it. Pressing a key can scroll the main list, so I pass the list into audit, save its contentY before each press, restore it afterwards, and settle. QPointer guards against a source destroyed by an earlier press.

Two rules need tightening. regionLies will only accept Left or Right into a region that shares some rows with the current one; otherwise the top bar above the content would count as "beside". The nearer-row allowance in the beam check was meant for a real row of a list. A single item, such as a heading's "more" button, should not excuse an out-of-beam jump. So I'll count the items of the target's list and region that stand level with it, and allow the nearer-row case only when that count is above one.

For coverage, the rows gain a variant and a size. The forms are desktop 1280x720, tv 1920x1080, and a larger desktop window at 1600x900 for pages marked larger: home, home without carousel, search and member.

For the carousel variants, I'll take the cached home data, either remove swiper or empty it, script tv/gethome with that data, and call GetHome. Then I'll verify the carousel's visibility matches the variant and that swiperCount is 0. The signed-in one expects its first arrow on a cateButton; the empty-carousel one just into the content. With no swiper the carousel's strip is gone, so the existing strip exceptions probably won't match anything, which is fine.

For search without results I skip typing. What proves the page is there then depends on the form: searchField on the desktop, key0 on the television.

The test should pin down that every landing, by traversal or by a real keypress, is on something visible, sized, held by its view and reachable. Sideways moves should not jump into the top bar, and all of this should hold at the television's own resolution and in the empty-content cases.